A found city carries its coordinates as text, already rounded to two decimals and formatted in the user's number style. Every consumer has to parse that text back into a number. The main window does this to check the coordinates are in range and to pick the east/west side. The command-line tool goes the other way and formats numbers into text just to build a city. The satellite's side of Greenwich is decided by looking for a leading minus in a label.

Cities should carry their coordinates as numbers in degrees, so that checks and decisions use values rather than re-read text.

Today FoundCity holds latitudeText and longitudeText. In cityChosen I call tryTextToNumber on both strings. A small within helper takes an optional<double> and treats a failed parse the same as a value out of range. Later the code dereferences the longitude to decide between highlighting longitudeEast and longitudeWest. subject() compares the shown fields with the stored texts to tell whether the displayed coordinates are still the city's. The satellite side is chosen by trimming the satellitePosition label and testing for a leading '-'. That works, but it depends on how position.toString() renders the number.

The root problem is storing a display form as the data. Once FoundCity carries latitudeDeg and longitudeDeg as doubles, the parse step and its failure case go away. within can then take a plain double and compare its absolute value to pointingInputLimitDeg. The range check itself stays, with the same message. The database could in principle still supply impossible values, and I'd rather keep guarding the pointing code from them.

Where text is needed, showPlace and subject, I call numberToText on the doubles. I don't keep a cached string. Both sides of the comparison in subject then come from the same formatter, so a city stays recognised as shown as long as the user has not edited the fields.

For the satellite I read the chosen row's positionDeg from m_satellites, using m_ui.satellite->currentIndex(). The index can be -1 or stale, so I cast it to size_t and bounds-check it against m_satellites.size(). Out of range falls back to east, which is the same default the old text test gave when there was no minus sign. I considered parsing the label back, but that repeats the same fragility.

Elsewhere, FoundCity's definition changes. Its comment should now state that the degrees are rounded to 2 decimals, north and east positive, and within the limits. The CLI builds a FoundCity from answer.point directly instead of going through numberToText. That file's private readOptionNumber can probably give way to a shared readTypedNumber, and its includes get tidied while I'm there. The database code that fills FoundCity probably needs to produce doubles; that still needs a look.

Tests that looked up cities and compared latitude and longitude as strings should compare doubles: 45.76 and 4.83 for Lyon 69001, 40.0 and 4.0 for 69009. The row about half-to-even rounding with trailing spaces should still pin the rounded value. I'd also like a check that a west-longitude city and a negative-position satellite highlight the west buttons.